When a message box is up, the whole user-interface loop waits on it. A modal box from the program, or one queued by a worker thread, is shown on the UI thread and shown until the user answers. Meanwhile the shared loop hands out none of its own messages, so posted work, painting and timers stall. Each backend also carries its own copy of the message-box plumbing. Boxes should stay on screen, above a live window of the program, while the loop keeps running. Worker-thread reports should not hold anything up, and every backend should share one implementation.

Today the Win32 backend owns a UiThreadMessageBoxes sink and its previous sink. It implements ShowModalMessageBox with MessageBoxW on mainWindow_ and overrides DoPendingWork to call ShowPending. So a box queued by a worker is opened from inside the loop's pending work, and the loop cannot hand out its posted messages until the user clicks. The SDL backend includes the same header, so it probably has a parallel copy. That duplication and the stall share one cause: the box runs on the thread that should be pumping.

I am moving the sink, its install and uninstall, and DoPendingWork into WindowSystemCore. Each box runs on a helper thread of its own. Backends keep only what differs, a pure virtual PrepareMessageBox. It runs on the UI thread, so it can read the owner window safely, and it returns a BoxRunner closure that shows the native box and returns the answer. On Win32 that closure is MessageBoxW with the owner's hwnd, falling back to mainWindow_. MessageBoxW with an owner on another thread still stays above that owner. StartBox picks the first WindowCore that is not destroyed as owner. It stores a shared BoxState with a mutex, done, result and an orphaned flag, and the helper calls Wake when it finishes. CollectFinishedBoxes, run from DoPendingWork, joins and erases finished boxes. Worker reports go through a third callback to OpenMessageBox, which drops the answer and returns Ok, so no worker waits. ShowModalMessageBox still has to give the caller an answer. It probably pumps the loop until its box is done, and IsUserInput probably keeps keyboard and mouse input away from windows meanwhile. I still need to settle that.

The edge case is shutdown with a box still open. Joining would hang the exit, so the destructor marks each state orphaned under its lock and detaches the thread, and the helper skips Wake. The backend destructor must call UninstallMessageBoxSink before it closes its display, because the base destructor runs too late for that.

Tests should check that openMessageBoxes counts only unfinished boxes and that a worker report returns at once. Posted messages must still come through while a box is open. A finished box must be joined and removed, and a box still open at destruction must neither crash nor wake a dead system.